The program's command-line entry has no way to send commands to an already running instance's command port and print its replies. A user or script needs to run the program with commands and have them delivered to the live instance. This includes scripts the program starts itself, which must find the right socket even when the runtime directory has moved.

Right now main() prints the version when line.version is set. Otherwise it always starts either runHeadless or runWindowed, so a send request has nowhere to go. The command line presumably gains a send flag and a list of commands, so main needs a branch before the headless/windowed split. That branch resolves Directories from programDir, homeDir and argv[0], works out the socket path, and hands the commands plus stdout and stderr to a small sender whose return value becomes the exit code. It must not open a window or a QApplication.

The socket path must not be rebuilt inline from runtimeDir(). secureRuntimeDir() can move the directory, so a client could compute a path that differs from the server's. That is why Directories gets commandSocketPath() for the server and clientSocketPath(), which prefers $GROOVEMANGLER_PORT. ScriptRunner sets that variable when it starts a runner. Tests should check that an empty or unset variable falls back to the runtime-directory socket, that a set value wins, and that a send exits with the sender's status without starting any UI.